Reading the road files returns an optional problem, which is truthy on failure. Callers therefore test it inverted ("if it returns something, bail"), and that is easy to misread. The loaders should report success or failure the same way the other readers and writers do, so every call site reads the same.

Right now the benchmark scene in this file bails out when ReadRoadFiles returns something truthy, or when DensifyAllRoads does. The road reader returns an optional problem, so a non-empty result means failure. ReadRoadFiles is moving to a result object with ok() and problem(). Route parsing and the atomic file writer are getting the same kind of result. Once that happens, the bare truthiness test here no longer means "failed". I have to flip it to !ReadRoadFiles(...).ok(). Keeping the old test against the new type would probably silently invert the guard.

I leave DensifyAllRoads as it is, because its return convention isn't changing here. Every other caller across the project needs the same rewrite: benchmarks, tests, the roads tool, map generation, and capacity route generation. Tests should pin down that loading the example region reports ok(). They should also check that a bad path surfaces a problem with its file and text.